When an application asks for HTML Help, the first viewer window opens wherever the desktop decides. That is often right on top of the window the help is about, so the user has to move one of them before they can read the help and look at what it explains. The first window should stand beside its owner when the owner's screen has room for a still-useful width. It should stay on screen and line up with the owner's top. When there is no room, or on Wayland, the desktop should keep placing it. A window reopened at a remembered place should stay there.

Today the viewer either restores a remembered geometry in `RestorePlace` or shows at its default size, which the tests expect to be 780 by 540. Nothing looks at the owner's frame, so the window can land over it. I am adding `PlaceBesideOwner`, run before the first show. A `placed_` flag is set both there and in `RestorePlace`, so a remembered place wins and placement happens only once.

The viewer's own frame is not known before it is first shown. So I estimate the decoration from the owner's frame size minus its client size. I pick the wider side, right or left, and subtract the decoration to get the room. If the room is under 480 the method returns and the desktop decides. Otherwise the width shrinks to fit the room, never grows, and the height is kept. The y position is the owner's top, clamped so the window stays on the available geometry. I skip this when there is no visible owner, and on Wayland, where clients cannot position windows. The caller in the request path still needs to invoke it before showing. That wiring lives elsewhere and needs a look.

The first test puts the owner in the right third of the primary screen. It checks that the help frame does not intersect the owner, lies within the screen, is at least 480 wide, and has the same top. The second test fills the screen but for 100 pixels on each side. It pins down that the size stays 780 by 540, meaning nothing was resized.